The command-line tool cannot run under ThreadSanitizer. Row filtering picks an AVX2 or plain build of its inner loop through the compiler's automatic multi-versioning, which is resolved by the dynamic loader before the sanitizer runtime is ready. As a result, TSan builds fail at startup before any of our code runs. We want the tool to start and run normally under ThreadSanitizer. It should still use the faster AVX2 filtering on processors that support it, and its output should not change.

Right now `FilterSpan` carries `target_clones("avx2", "default")`. The compiler emits two copies of the loop plus a resolver, and the dynamic linker calls that resolver through an ifunc while the program is being loaded. The loop itself is fine: one pass from `from` to `to` computes the Sub, Up and Paeth bytes and adds four 32-bit sums into `Costs`. The problem is only the ifunc. It runs so early that ThreadSanitizer's startup cannot cope with it. So I need to keep the two compiled versions of the loop and choose between them myself, at run time, in ordinary code.

My plan is to move the loop into a body marked `always_inline` and wrap it twice. One wrapper is a plain function. The other carries `gnu::target("avx2")` and exists only on x86_64. Because the body is forced inline, each wrapper gets its own copy of the loop, compiled for its own target. That means the AVX2 wrapper really is vectorised with AVX2 and does not just call generic code. I considered hand-writing intrinsics instead. But that would duplicate the Paeth logic and risk changing results. Recompiling the same source under a different target keeps the two paths equal by construction.

To choose between them, I'll rely on the library's existing CPU check, `SupportedSimdLevel()` from the kernel dispatch header, and compare it against `SimdLevel::Avx2`. That way this tool and the image kernels agree on what the machine supports, and I avoid a second copy of cpuid logic. The selection happens once, in a function-local `static const` pointer inside `FilterCandidates`. C++ guarantees that initialising a local static is thread-safe. It also happens long after the sanitizer runtime is up, which is the whole point. On targets that are not x86_64, the AVX2 wrapper and the branch are compiled out, and the chooser always returns the plain version. I need to check that the header compiles on those targets and that `SimdLevel` has the enumerator I compare against.

The rest of `FilterCandidates` keeps its current shape. The first four bytes are still handled inline. The span loop still steps by 2^24, so the 32-bit sums inside a span cannot overflow, and it now calls through the pointer. The function pointer does cost an indirect call, but only once per span of up to 2^24 bytes, so it should not matter. Also, `SupportedSimdLevel` probably reflects only what the hardware can do. If it also honoured some override for forcing scalar kernels, this tool would follow that override too, which seems reasonable.

Tests should show that both paths give identical sub, up and paeth bytes and identical costs, for rows with fewer than four bytes, a few odd lengths, and random data. Where the machine has AVX2, they should also check that the chooser returns the AVX2 version. Finally, a ThreadSanitizer build of the tool should start and filter an image without failing at startup.